The match truth file written by `vesk-forge match --truth` is huge. For a two-minute match it runs to some 170 MB, almost all of it per-tick entity changes. Many uses only need the messages, events and script from the truth, and the bulk makes those files slow to write, store and diff. Users want a `--no-entity-changes` switch on the `match` subcommand that leaves the entity changes out of the truth while still producing the demo and the rest of the truth as before. Default behaviour should not change.

Today the `match` subcommand parses `-o`/`--output`, `--truth` and `--seed` along with the size options into a `forge::MatchOptions`, sets its seed, and calls `forge::Match::write`. The truth it gets back comes from `writer.truth()` and includes every tick's entity changes, with no way to turn that off from the command line. The simulation layer is also moving toward putting a `MatchScript` into the truth, so what remains without entity changes is still useful.

I want a plain boolean in the argument loop, true by default, that `--no-entity-changes` sets to false. It takes no value, so unlike `--truth` or `--seed` it needs no `i + 1 < argc` guard. After parsing I copy it into `options->record_changes` next to where the seed is set. I'd rather carry it through `MatchOptions` than strip changes from the truth after writing. Dropping them afterwards would still build the whole 170 MB in memory first, while an option the sim and writer can see lets them skip recording. The `record_changes` field on `MatchOptions`, and whatever reads it in the sim or writer, live in other files and still need checking. I also update the header comment and the `usage()` text so the flag is documented. The `scenario` subcommand is left alone.

Edge cases: the flag given without `--truth` should be harmless, since no truth file is written anyway. Repeating it is idempotent. A test should check that a match written with the flag produces a truth with no entity changes but the same messages, events and script. It should also check that the demo bytes for a given seed are identical with and without the flag.